Every time a skinned control paints, it builds a fresh memory DC and bitmap and throws them away afterwards, and a button's image setup resizes the window even when its size has not changed. The memory DC and bitmap should last between paints while the client size stays the same, with each paint still starting from a clean DC, to avoid needless GDI allocation and window resizing.

Right now `PrepareMemDC` calls `ReleaseMemDC` after reading the client rect, then makes a new compatible bitmap and DC (against `g_pScreenDC` or a screen `CClientDC`). `JButton` also calls `ReleaseMemDC` after measuring in `SetImages` and after the blit in `DrawItem`, so every paint costs a DC and a bitmap. I want to keep both, together with their size in a new `m_MemSize` member, and rebuild only when there is no DC or the clamped width or height differs. A zero-sized client is clamped to 1 x 1 before the comparison, so it is reused like any other size. The screen `CClientDC` should only be made when a rebuild needs it.

Reuse is only correct if callers never see what the previous user left behind, such as text colour or font. Reselecting each setting by hand would miss whatever a caller changed. Instead I call `SaveDC` once the bitmap is selected, `RestoreDC(-1)` on reuse, and have `ReleaseMemDC` restore to level 1 before it puts back the old bitmap, so `g_Font` and the brush are deselected before deletion. The white fill covers the stale pixels. In `JButton`, I drop both release calls and skip `SetWindowPos` when the window already has the computed size. The header comments need updating too.

Tests should check:
- the same DC comes back at an unchanged size;
- a new DC comes back after a resize or after `ReleaseMemDC`;
- state a caller changes does not carry over to the next call.